When a translation that covers one whole section of a text is imported, such as book 2 of an epic, its own inner sections named "1", "2" and so on get paired with the text's other books of the same names. The whole translation should align with its one matching section only.

In importPerseusTranslation I walk through the text's section names and skip "introduction" and "Introduction". For each name I pair matchName(name, translation) with matchName(name, self). The only guard against the whole-translation case is a break once the translation itself appears in `used`. That check depends on the order of the names. If "1" comes before "2", the name "1" finds section 1 inside the translation of book 2 and pairs it with the text's book 1 before "2" ever pairs the translation as a whole. The break comes too late.

Reordering the names would be fragile. So I scan first: if any non-introduction name matches the translation itself, I pair only that name. Otherwise I pair every name as the loop does now. I'm moving the introduction test into a small lambda because both loops need it. A test should have a text with books 1, 2 and 3 and a translation named "2" that contains sections "1" and "2". Only book 2 should align. A translation that contains matching sections but matches no name as a whole should pair those sections as before.